Loading a new ECG file while output runs is not reliably handled today. A rendering can still be using the arrays the load frees, a file that is streaming does not pick up the new length until output restarts, and an empty or missing file is not treated as a clear end. Loading should be safe at any time, take effect on the next cycle, and handle empty data cleanly.

Today the data that codes 14 and 18 play sits in g_Engine.synth.file, a LoadedData that holds raw pointers to the ECG and DC arrays. A copy of the synth state taken for a rendering holds the same pointers, so when a load frees the old arrays that copy can be left pointing at freed memory. I plan to give LoadedData shared_ptr owners for both arrays, so any copy keeps them alive. Under g_CriticalSection I add one routine that swaps in the new data and hands back the old. The caller frees the old data after it lets the lock go, so no deallocation happens while the lock is held. If g_bECGGoing is set and MainOutput is 14 or 18, the routine calls _ChangeRequested so the new length applies from the next cycle, not at once.

IsEndOfFile has to change with this. When nothing is loaded, or the size is 0 or less, or the frequency is not positive, a file that does not loop should end at once. A file that loops plays 0 V. Tests should cover a load while code 14 streams, a load while another code runs (no change request is made), a rendering copy that outlives a load, and the empty cases with looping on and off. The callers of the old load path still need a look so they all go through the new routine.